Tests that need the Telvano databases have no shared setup. Each one has to build telvano.mdb and tmp.mdb in the temporary libraries' folder itself, and then open its own connections to check or change their contents. A common fixture should provide fresh databases and simple ways to query them.

Today `SuiteTest` gives each test a temporary libraries' folder, a settings folder and queued message-box answers, and nothing more. Any test of the Jet layer or of windows that read the main database has to create the files and open connections by hand. I'll add a `DatabaseTest` subclass rather than extend `SuiteTest`, because many tests never touch a database and shouldn't pay for creating one. Its `SetUp` calls the base and then `createDatabases`. That builds telvano.mdb with `mainPassword()`, which is the setting's value with "wqz" as the default, and builds tmp.mdb with no password, both from the schema's main.sql and tmp.sql.

`createDatabases` has to remove both files first, because `createDatabase` fails when the path already exists. This also lets a test rebuild the databases partway through. The helpers `execute`, `rows` and `value` default to the main database, or take a file name in the folder. `rows` returns every value as text, so a null reads as "". `value` returns "" when there is no row. The header needs `QStringList`. The Jet tests will then check opening with the right and wrong passwords, password changes and connection-string parsing on these fresh files.